The battle screen copies its whole game picture into the picture box on every frame, even though the program already keeps that picture and draws into it directly. Each copy costs time and memory bandwidth for nothing. The picture box should be able to show a picture that the program owns and draws into, without copying it, and repaint when told to. It should also be able to go back to its own picture. Replacing, auto-sizing and painting must keep working in either case.

Today PictureBox holds one gfx::Picture, m_picture. setPicture assigns into it, picture() returns it, and the canvas paint code reads m_owner->m_picture directly. A caller like Frmmain therefore has to call setPicture(m_battle.GameScreen) after each frame, and that copies the whole image into the box every time. I want the box to point at whichever picture it shows: a pointer, m_shown, that starts at &m_picture, plus a usePicture(gfx::Picture*) that redirects it, with nullptr returning to the box's own picture. The pointer must never be null.

Every internal use then has to go through picture() and never touch m_picture. That covers the paint event, setPicture, the move overload and setAutoSize. The subtle case is setPicture(picture()), which both setAutoSize and the rvalue overload call. Assigning a picture to itself is pointless and may not be safe for gfx::Picture, so I skip the copy when the argument's address matches the shown one. Another edge case is a program picture that goes away while the box still shows it. I'll document that it must outlive its showing and not try to manage it. Moving into a shown program picture replaces that picture's contents, and that is what a caller of setPicture should expect.

On the battle side, Frmmain calls usePicture(&GameScreen) and refreshes through a showGameScreen hook. Its frame() copy goes away. A test should pin down a few things. After usePicture, picture() returns the caller's object. Drawing into it and then calling refresh() paints it with no setPicture call. Passing nullptr gives back the box's own picture. setAutoSize(true) on a borrowed picture resizes the box to that picture plus twice the frame width.